Two statements in the ComponentRegistryTest case WalksMatchAnOrderedModelThroughComingAndGoing run past the line length the rest of the code keeps to: the one that picks how far back to delete, and the loop header over the two registries. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test builds and deletes Nested components at random against an ordered model. At each checkpoint it checks that both the holder, viewed as a TypedComponentRegistry, and components walk in the model's order with matching sizes. The `back` computation, a ternary between `random() % alive` and `random() % std::min<std::size_t>(8, alive)`, sits on one long line, and so does the range-for over the braced list of the two registry pointers. I break the first after the `=` and the second after the `:`, indenting the continuations the way the formatter would. No token, operand or evaluation order changes, so the random sequence and every assertion stay the same.

This matters now because ComponentSet's squeezing is being reworked alongside. It squeezes only from the first blank, and the squeeze threshold now counts live entries after that blank. This test is what exercises long runs where old entries stay and young ones come and go. It should keep pinning walk order and size through that churn, unchanged, so I leave its logic alone.